The View menu has no way to see every file below the current folder at once. The pie and the tree bar chart show one level at a time, so finding where space goes deep in a tree takes a lot of clicking. Users want a treemap of the current folder, drawn as rectangles sized by each file's space and following the "measure on disk" setting. It should open from the View menu with Ctrl+Shift+T, offer the same item menu as the other file windows, jump to a chosen folder, and save as a PNG or SVG picture.

The file windows (Largest Files, File Types, Find in Scan) are each made lazily the first time they are asked for, owned by the main window, and wired to the shared item menu through FileWindowItemMenu. I want the treemap to follow the same pattern. That means a TreemapWindow accessor that builds the box once, names it "TreemapBox", hands it the item-menu callback, and hands it a folder-selection callback that goes through OpenFolderPath. The command handler takes nav_.CurrentNode(). It returns early when there is no node or the node has no Record(). Otherwise it fills the box with the folder and optMeasureSpaceOnDisk->Value, then runs it modally.

Saving needs its own dialog kind. The save dialogs are indexed by the TSaveDialog enum, so I add a Picture entry offering PNG and SVG filters. The array of dialog pointers grows to four, and the dialog table gains a matching row. The box itself renders both forms and passes a QImage and the SVG bytes to the save callback, so the main window only picks which to write. If the user types no suffix, I append one from the chosen filter. The bytes written depend on the final suffix: anything other than "svg" (compared case-insensitively) is encoded as PNG through a QBuffer. That way a file typed as "x.png" while the SVG filter is selected still gets PNG data. Writing goes through platform::ReplaceHostFile, and a failure is shown with ShowReportFailure, as the other exports probably do.

Tests should pin down several things. No current folder, or a folder without a record, must open nothing. The measure-on-disk option must reach Fill. A missing suffix must get the one from the selected filter. The file's content must follow its suffix even when the filter disagrees.